The device commands (devices, dump, reorder, stop, start, color) depend on server-wide globals. They use a global group pointer and a global handle table, they write replies straight to the socket, and they print problems to the process's error stream. Because of this they cannot be run or checked without a live server and a connection, and a command's messages can interleave with output from other threads. I want each command to run against the registry, group and widgets it is handed. Its reply text and its diagnostics should come back to the caller, so the server decides where they go and tests can read them directly.

Today each device command reaches out to global state. devicesCommand and dumpCommand read glintGroup and build a string that they send through writeReply on the Socket they receive. reorderCommand, colorCommand and applyAll send their complaints to std::cerr. applyAll and deviceAtPosition look serials up through a free findDevice over the global handle table. The only way to exercise any of this is to set up the globals, bring up an io_context and have a socket to write into. A test of applyAll would also have to capture stderr and hope nothing else wrote to it.

The other pieces of this refactor give me the shapes to target. There is a Server class that owns the registry, group and widgets. There is a RequestHandler that builds a CommandContext holding the registry, the group, the widgets, a reply string and a diagnostics stream. It dispatches into deviceCommand and widgetCommand, then writes all diagnostics to stderr in one call. So every device command takes a CommandContext& and appends to c.reply or c.diagnostics. devices and dump append their lines plus the trailing blank line to c.reply and no longer write anything. The socket drops out of this file entirely, which is why the socket plumbing goes away here.

applyAll stays public, because the tests want to call it directly. Rather than taking the whole context, I give it explicit parameters: the registry, the group, the word stream, the action and an ostream for diagnostics. That way a test can pass its own Registry and a plain ostringstream without building widgets it does not need. deviceAtPosition becomes a function of the registry and the group as well, and serial lookup goes through registry.findDevice.

Two smaller things change along the way. The "Device not found" message no longer needs std::flush, because it now goes into a buffer that the handler writes out once, not into unbuffered stderr. Note that this message has no newline after it, so several misses run together on one line; I'm leaving that text as it is. The position parse moves from std::strtol to glint::readNumber from numbers.h. I still need to check that readNumber handles the same inputs that strtol with base 0 did, such as hex prefixes, and what it returns for a word that isn't a number. The cast to unsigned long must keep the documented behaviour that a negative position wraps past the end and finds nothing. With the std::cerr uses gone, iostream and cstdlib are no longer needed here.

Other places have to follow. The header must declare the new deviceCommand and applyAll signatures and probably include the command context. The widget commands need the same treatment, since the handler calls widgetCommand with the same context. The registry test fixture loses its reliance on the server globals: it owns a server::Registry and calls closeAll in TearDown. ServerClient is constructed with the registry.

For tests, I want applyAll with an unknown word to report "Device not found:" followed by the word in the returned diagnostics. A position word should resolve to the serial at that place in the group, and an out-of-range or negative position should be reported under the original word. reorder with the wrong count should leave the order unchanged and report the given count and the group size. devices and dump should produce exactly one line per entry followed by a blank line in the reply, with nothing in diagnostics.